A tag's footprint is currently taken from the size the host gives, not from its data type. A 32-bit or float tag given size 2, or a 16-bit tag given size 0, is placed as if it were narrower than the value that is then decoded. At the edge of a block or group, decoding then reads bytes the PLC never sent. A damaged word count in a stored block is also sent to the board as-is. Every tag should be placed and read by its type's real width, and never past the words its frame requested. A bad count should be polled within a block's limit.

Today `WordExtent` returns 1 for a bit and otherwise `(sizeOrBit + 1) / 2`. `ValueBytes` returns `sizeOrBit` itself, widened to at least 2 for `DT_UINT8`. So the host's size decides how many words a tag claims. `DecodeValue` ignores that and reads by type. The SBCD and BCD cases always call `DWord(data)`, which reads four bytes even for an 8- or 16-bit BCD. The 32-bit and float cases read four bytes too. A `DT_SINT32` registered with size 2 therefore claims one word but is decoded from two. If that word is the last one a block or group asks for, the second word is not part of the answer. `DeliverChanges` limits its compare only to `kFrameDataSize - at`, which bounds it to the buffer and not to the request. Strings are capped at `kFrameDataSize`, while a write can only carry `kWriteDataSize`.

The block frame has its own gap. `Words()` clamps `m_nWordCount` to 0..`kFrameMaxWords`, but `BuildRequest` sends the raw `m_nWordCount`. A damaged count of 61 or 64 asks the board for more than a block may hold, and a negative count becomes a huge `uint16`. A count of 0 polls nothing.

I want the data type to be the one source of truth. `ValueBytes` becomes a switch over types. `DT_SINT8`, `DT_SBCD8` and `DT_BCD8` take 1 byte. The 16-bit types, `DT_UINT8` and `DT_BIT` take 2, since `DT_UINT8` shows the whole word and a bit needs its word. The 32-bit types and `DT_FLOAT` take 4. A string takes its size capped at `kWriteDataSize`, and an unknown type takes 0. `WordExtent` then derives from `ValueBytes`, with at least one word, so registration and decoding cannot disagree. I could instead keep size-based extents and patch each decoder, but that leaves two definitions of the same width.

For BCD I add a `LittleEndian(p, n)` helper so the decoder reads exactly `ValueBytes(b)` bytes. Digits past that read as zero, which `DecodeBcd` accepts. `DWord` simply becomes `LittleEndian(p, 4)`. Strings decode `ValueBytes(b)` bytes. `CWriteItem::EncodeValue` should send `2 * m_wCount`, the words the header announces. That count probably comes from `WordExtent`, which I need to confirm where it is set.

As a second guard, `DeliverChanges` takes an `available` byte count and skips any binding with `at + ValueBytes(*b) > available`. Registration should already have fitted every tag, so such a binding is simply never read. The block passes `2 * Words()`. The group gets a new `ResponseBytes()`: twice the single tag's `WordExtent`, or twice the clamped item count. `ImageBytes` keeps the shorter string length for a single string and otherwise equals `ResponseBytes`. `Words()` now clamps to 1..`kBlockMaxWords`, with 60 replacing `kFrameMaxWords`, and `BuildRequest` sends `Words()` so the request and the served range match. The stored count itself is left alone, so a damaged file saves back unchanged.

Tests should answer each frame with a buffer sized exactly to its request, so any over-read shows up. They should pin these cases: a BCD16 on a block's last word; SINT32 and FLOAT given short sizes, which must move out of the block into groups; a SINT16 given size 0; and an SBCD8 as the last group item. Each must decode the expected value. A second test should load stored counts 61, 64, 0 and -1, check they round-trip byte-for-byte, and check they are polled as 60, 60, 1 and 1. It should also check that a tag on the stored count's last word, past the polled range, is served on its own.